Each vesko3-tool subcommand checks its own arguments by hand, so the error messages, usage lines and Korean/English wording vary from one command to another. The info subcommand validates "--data" and stray words itself. I want it to use the tool's shared argument handling instead, and to show a one-line description in the help.

Today RunInfo begins by checking that "--data" has a folder after it. If not, it calls UsageError with a Korean message and its own Usage string. It then calls NoExtraArguments to reject anything else. The command registers with a name, that usage string and RunInfo. The other commands do similar checks, each in its own style: list uses ArgumentsAreClean with English messages, and the date option does its own missing-value check. The shared header is moving to a command entry that declares the options. That entry has a description, an option list that includes the common DataOption(), a positional count, and presumably a text for the positionals. The common runner can then reject unknown options, missing values and extra words the same way for every command, and it answers --help.

So I delete the hand-written checks and the Usage constant. I register info with the usage "info [--data DIR]", a description, DataOption() and zero positionals. The tests should check three things. "info --data" with no folder must still fail with ExitBadInput and print the usage. An extra positional word must be rejected. "help info" must show the description.